The library tests compare the exact list of logged lines after each action. That ties them to incidental messages such as "Playlists saved: …", the player's stop line and "Playing: …", so any change to what is logged, or in what order, breaks tests about playlist behaviour. They should check what the user and the settings actually end up with: stored playlists, current playlist, player state. Each action's own closing message can still be checked. Opening a playlist by its label also needs the same coverage as opening it by its chevron: it selects the playlist and stops playback, clearing any loop.

Today these tests read the captured log as a specification. Deleting a playlist is expected to produce exactly a "Playlists saved: [\"B\", \"a\"]" line followed by "Deleted playlist, switched to: B". Playing a row is expected to log the stop line, kept as a shared constant `stopLine`, then "Playing: sine-5s.m4a". Adding picked files is expected to log four lines in a fixed order. Several steps call `w.log.clear()` only so the next whole-list comparison lines up. None of those intermediate lines is what the tests are about. They record how the store and the player report themselves, and the tests break whenever that reporting shifts.

The fix is to assert facts, not messages. The save line becomes `w.stored().names()` or `w.stored().tracks(A)` compared with the expected playlists or with the player's playlist. The stop and playing lines become `w.player().isPlaying()` together with `currentTrack() == m4a`. For the action's own message I keep only `w.lines().last()`, and drop even that where the state check already covers it: deleting the last playlist, adding a missing file to the unnamed playlist, and accepting the file dialog. With that, `stopLine` and most of the `log.clear()` calls go away. I keep the clear before reopening A, because there I still want to see that line come last. I keep `QVERIFY(w.lines().isEmpty())` where "nothing is logged" is itself the claim: closing a playlist is silent.

I could loosen the comparisons with patterns or "contains" checks instead. That still couples the tests to wording they don't own. State checks also say more. `stored().tracks(A) == player().playlist()` shows the save happened and shows what was saved, which a log line never could.

The second gap is that `rowsPlayOpenAndClose` only opens A through `setPlaylistExpanded`, the chevron path. The label path goes through `togglePlaylistExpansion`, which the test uses only once, to close A at the start. I make the test data-driven with a `byLabel` column and the line expected last: "Selected playlist: A" for the chevron, "Toggled playlist via label: A" for the label. A small lambda either toggles or sets the state. Toggling ignores the requested state, so the lambda is only right when it is called alternately, and the test does call it in that order: close, open, close. A starts open, so the first call really closes it. I'll assert the log is empty after that first close, to show closing is silent by either route.

The edge to check is the loop. Before reopening A, the test sets loop start and end on the playing track. After reopening by either route, the player must hold only A's track and must not be playing, and `loopStart()` and `loopEnd()` must both be cleared. The log check uses `endsWith(line)` and prints the joined lines on failure through `QVERIFY2`, so a wrong message is readable without pinning what comes before it. In the add-files test, after `w.player().stop()`, adding a missing file must not start playback. I'll assert that directly, along with the stored tracks matching the player's.

Other test files lean on the same lines and need the same treatment. The window test compares "Playlists saved: []" and the stop/playing pair, and the panel test keeps its own `stopLine` and `playingM4a` constants. They should move to counts or player state in the same way. Any tests that still match log text deliberately, like the settings-file tests, should match loosely enough to survive small wording changes.